In skinned GTK top-level windows, events that child controls pass up to the window are handled as if they hit the frame, even though they arrive in the control's own coordinates. This causes wrong hit-testing, wrong cursors and stray frame hover effects over controls. Frame handling should react only to pointer activity on the frame itself, hover should be tracked correctly when the pointer enters or leaves, and a frame hover repaint should not redraw the page under the controls.

Right now the button-press, button-release and motion handlers on m_window pass every event to the frame logic whenever the window is skinned. Events that bubble up from child controls carry coordinates relative to the control's GdkWindow. The frame then hit-tests them as frame coordinates, which sets m_cursorCode and the frame cursor wrongly. I'll add IsOwnEvent(GdkWindow*) to check whether the event's window is the top-level's own, and have those handlers skip foreign events. A motion event that comes from a control means the pointer has left the frame, so in that case I call OnFrameLeave.

Enter events aren't subscribed today. I'll add GDK_ENTER_NOTIFY_MASK and an OnFrameEnter handler. Enter and motion can then share one FramePointerAt(Point) path, and an m_pointerInFrame flag lets leave and hover repaints fire once, not on every event. RepaintFrame currently queues a redraw of the whole widget. I'll queue only the window area minus ControlLayer::VisibleControlRects. Tests should check that a press on a control doesn't start a caption drag and that crossing from the frame onto a control clears the hover.